When the Windows session ends (log-off, shutdown), the screensaver host leaves the desktop showing its wallpaper. The process can be killed at any moment after WM_ENDSESSION with a true wParam, so the desktop should be handed back immediately and the wallpaper should stop drawing. A session whose end is called off, or one that is only being asked whether it may end, should keep the wallpaper. The same goes for WM_CLOSE: the desktop must be restored before the rest of the clean-up runs. A new instance may cut that clean-up short when the old run overstays its wait.

The host can already put its picture on the desktop as an overlay wallpaper and take it down again. The existing tray test checks that stopping and starting a dropped desktop presenter switches the shown picture, and then it calls TidyUpWallpaper. The session's end is the gap. After WM_ENDSESSION with wParam TRUE, Windows may end the process without warning. Anything the host meant to do later, in its close path or in a destructor, may never run, and the user is left with a stale wallpaper. The window procedure probably needs a look to confirm how it treats WM_ENDSESSION and WM_QUERYENDSESSION today.

The fix is to restore the desktop right away when the session really ends and to make the host inactive so the wallpaper draws no more. I'd rather do it directly in the WM_ENDSESSION handling than route through a full WM_CLOSE. A full close does all of the clean-up, and there may be no time for it. Giving the desktop back is the one step that matters to the user. For WM_ENDSESSION with FALSE, the session continues, and for WM_QUERYENDSESSION nothing has been decided yet. In both cases the wallpaper and the active state must stay as they are, or a cancelled log-off would leave the screensaver half torn down.

WM_CLOSE has a related ordering problem. A new instance that waits for the old run and then ends it by force can interrupt the clean-up anywhere. So the desktop restoration has to come before DeleteResources and the rest, not after. I need to check where the close path restores the desktop now and move that step to the front if it comes late. Restoring twice, once early and again in the existing tidy-up, should do no harm. That is worth confirming in the tidy-up code.

For tests, CTestHost's DeleteResources is currently empty, so a test can't see what state the desktop is in at that moment. I'll give it a std::function hook that a case can set. That means pulling in functional. One table-driven test covers three cases: WM_ENDSESSION TRUE, WM_ENDSESSION FALSE, and WM_QUERYENDSESSION. Each sets up the overlay wallpaper, shows it, and sends the message. It then checks that the shown desktop is either the desktop's own picture or still the wallpaper. It also checks that m_bActive is zero exactly when the desktop was given back.

A second test sends WM_CLOSE with the hook recording what is shown when DeleteResources runs, and requires that to be the desktop's own picture. The clean-up releases the device it was handed, so the test AddRefs window.m_Device first to keep its fake alive. The close also posts WM_QUIT. The test peeks and removes that message, both to confirm the loop ends and so it doesn't leak into later tests. It asserts that the hook actually ran, so the ordering check can't pass vacuously.